When the temporary directory cannot be used, whether it is TMPDIR or the one given with -cv:tempdir, the launcher fails later at whatever step first needs it. A JVM search then looks like it found no JVM. The run should fail at once, with a message naming the directory and where it came from.

The header declares setSystemTempDir and getSystemTempDirectory with no stated contract, and the implementation probably never checks that the chosen directory is usable. That is why a bad TMPDIR shows up only as a side effect deep inside some later step. I want one documented rule. An empty -cv:tempdir path changes nothing, and a non-empty one is made absolute. TMPDIR counts only when it is set and not empty. With neither, the directory is /var/tmp/, falling back to /tmp/ when no directory can be created in /var/tmp/, for example when it is read-only. A user-given directory that is unusable throws LauncherException, "The temporary directory PATH (-cv:tempdir) cannot be used: " or "(TMPDIR)", followed by the reason. The choice is made on the first call.

I could add checks at each caller instead. Forcing the choice once, early, is simpler and catches every path. So the launcher calls getSystemTempDirectory before performAction in processInputFile and before the instructions execute in Launcher::run, and the implementation file still needs the matching validation. Tests should cover both message variants, treating an empty TMPDIR as unset, the /var/tmp/ to /tmp/ fallback, and that the error appears before any JVM search.